On the jack, the mouth line reads wrong. The gape runs too shallowly from the snout to a corner only a little below the eye, and it bows downward. It is also drawn as one heavy, uniformly dark stroke from end to end, so it looks like a cut drawn on the head rather than a closed mouth. The gape should slant more steeply down and back to below the rear of the eye. It should be darkest and tight at the snout, and fade towards the corner where the upper jaw bone overlaps it.

In paintJackJaws the gape's far point `end` is currently placed 6 right and 17 below the eye. The midpoint control `sag` bulges down and back by (1.5, 1.5). The jaw bone, its glow, and the lower-jaw edge are all built from `tip`, `sag` and `end`. The gape itself is one `stroke` at a constant dark colour (alpha 220) and width 1.2. Because that stroke is uniform, the corner reads as heavily as the snout, even though the jaw bone covers the corner.

I will move `end` to 4 right and 23 below the eye, which gives the steeper slant the comment already describes. I will change `sag` to (1.2, -0.6), so the curve bows slightly upward instead of down. The jaw bone, the glow and the lower jaw follow automatically because they derive from these points. For the gape, the `stroke` helper probably takes only a solid colour, so I will set a QPen with a QLinearGradient brush running from `tip` to `end`. It goes from alpha 220 at the snout to alpha 90 at the corner, at width 1.0 with a round cap, drawn with no brush on the same curve. The gradient follows the straight tip-to-end axis rather than the curve's arc length. That is close enough for a short, shallow curve.

This matches the other changes that soften edges and fade hard lines. No interface changes. A rendering check should confirm that the gape still stays inside the body clip at the new, deeper end point, and that the lower-jaw edge offset from `end` still lands on the throat for typical jack sizes.